The source formatting is inconsistent across the codebase. Long statements are wrapped at a narrower width in some places than in others, brace placement varies, and the spacing before trailing comments differs. We want one uniform style, applied mechanically, so that diffs stay focused on real changes and reviews stop getting caught on whitespace.

In ZipDirectory::read, three statements wrap earlier than the project's wider line limit now allows. The first is the zip_stat_index check combined with the ZIP_STAT_SIZE validity test. The second is the runtime_error thrown when zip_fopen_index fails, which appends zip_strerror. The third is the "archive member is damaged" error. Elsewhere the same kind of drift shows up. Some files put function braces on their own line. Some use a single space before `// namespace` comments. Short switch cases are split over several lines.

I'm reformatting the whole tree with the formatter at the agreed settings instead of hand-editing files one at a time. That way the result can be reproduced and enforced later. In this file each of those statements now fits on one line, so I join them. The conditions, the error messages, the control flow and the order of zip_fclose before the completeness check all stay exactly as they are. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatting check in the build would keep the code from drifting again.